The host binary has no way to report its version, no way to choose the language of its own texts, and its --help is silent about the commands available at the prompt. Users should be able to ask for the version, pick Russian or English with --lang, and see the commands listed in --help.

Today the Options struct carries the registry path, the read-only flag and the drawing. parseOptions returns -1 to continue, 0 after --help and 2 after a parse error. The host's language has to come from somewhere the rest of the program can read, so I add a language field to Options. It holds "ru" or "en", and an empty value means the locale decides. The CLI check keeps --lang to those two values, ignoring case. The code that reads the field should probably normalise the case, and that needs a look.

The version string belongs in the header as an extern kVersion rather than only inside the parser, so other code can print it too. It gets a fallback for builds that leave the build-time macro undefined. The --help footer lists the host's commands and then the module's. Those come from registries outside the parser, so the host's commands must be registered before parseOptions runs, and I note this in the header comment. The call order in main then needs checking. --version has to exit with 0 in the same way as --help. Tests should pin that --lang rejects anything other than ru or en, that --version prints "arxhost " followed by the version, and that the help footer contains the registered commands.